When a scan is filling a volume and its catalogue folder is deleted, the scan only learns this at its end, when the commit fails. It keeps scanning into a volume that can never be stored. Asking such a volume for its catalogue folder during the scan can also give a stale path after the folder is renamed or moved. The scan should find out early that the folder is gone, stop with a clear message naming the volume, and always report the folder's current place.

Right now the base CArchiveVolume::GetRelativePath is non-virtual and returns the folder recorded for the volume. For a volume still being filled, that record can be out of date: the storage volume updates m_relativePath from CatalogueFolderNow() only on Commit, so during a scan a rename or move is not reflected. CheckWrites reports only file write failures (0 or 0x80004005), or 0x80004001 for kinds of volume without a file of their own. The "folder deleted" message exists only inside CArchiveStorageVolume::ReportDeletedFolder, so the scan has no way to learn this or say it.

I plan to make GetRelativePath virtual. The storage volume overrides it for unfinished temporaries. It answers CatalogueFolderNow(), or an empty string once m_heldFolder reports the folder deleted. Because this reads only where the folder is, it can be called while a scan writes. CheckWrites returns QZ_E_FOLDER_DELETED first in that case, before any file checks, since nothing written can be stored anyway. I am reusing CheckWrites rather than adding a new query because the scan already calls it in CatalogueFailed. There it can Stop with the same message. That is why the text moves into a shared inline function in the header, used by both ReportDeletedFolder and the scan.

Finished volumes keep the base behaviour. Tests should check that GetRelativePath during a scan gives the moved folder as "\place\". After the folder is deleted, CheckWrites should return QZ_E_FOLDER_DELETED and GetRelativePath an empty path. The case-replacement commit should also drop the replaced volume's index file; I'll add that alongside.